Reading input from standard input costs far more memory than the input itself. The bytes are appended to one growing buffer, so a large pipe near the size limit can need up to about twice that limit, plus copying on every regrowth. Under a tight memory limit such as `ulimit -v`, a legitimate input can fail where the same file named on the command line would not. Peak memory while reading standard input should stay close to the size of the input. The over-limit message should describe the data, not standard input.

Today ReadStandardInput reads through a 64 KiB stack buffer and inserts each chunk at the end of the caller's vector. Before each insert it checks whether the new size would pass `limit`. The vector grows geometrically, so its capacity can sit well above the bytes it holds, and each regrowth briefly keeps the old and new storage alive together. The limit check stops runaway input, but it does not stop that overshoot. The function also appends to whatever `bytes` already held instead of starting empty.

I plan to read straight into fixed 16 MiB blocks, allocated with make_unique_for_overwrite so they are not zeroed. Each read fills what is left of the current block, and a new block is started only when the last one is full. I keep a running total and refuse as soon as it passes `limit`, clearing `bytes`. At end of input I clear `bytes`, reserve exactly `total`, and copy the blocks in, freeing each one as it is copied. The final buffer has no slack and there is no chain of reallocations. I prefer this to a simple `reserve` up front because the size of a pipe is not known in advance. Reserving `limit` would commit the whole limit even for tiny inputs.

Edge cases: EINTR still retries, an empty input still allocates one block and returns an empty vector, and a read that ends exactly on a block boundary starts a fresh block before seeing end of input. The error text becomes "the data is larger than the limit of N bytes", so any test or caller matching the old wording needs a look. A test should feed input just under and just over the limit through a pipe, checking the bytes arrive intact and the message, ideally under a memory cap.